The map form writes and reads its user files in the engine's DLL folder: the boundary points layer, the exported seismic points and the user locations file. That folder may not be a sensible or writable place for user data. These files should go to the same user-facing folder the file dialogs use, consistently across all map actions.

Today ScriveContorni passes engine::MotoreGIS.CartellaDll to ScriveContorniFile, and EsportaPuntiSismici builds its output path by appending punti_sismici::kNomePuntiSismici to that same folder. The user-locations code does the same for reading, writing and setting aside a damaged file. The DLL folder is the install location, which is probably not where users expect their output and may not be writable. I want one helper in a shared header that returns the dialog folder, and every call site uses it. I don't want each form picking its own path. The options file gets separate read and write helpers, because reading may still need to fall back to an older location.

The helper has to return a string that ends with a separator. The direct concatenation with kNomePuntiSismici depends on that; the filesystem path join with kNomeFileLocalitaUtente does not. A test should check that the boundary layer, the seismic export and the user-locations file all land in that folder. It should also cover the case where the folder does not exist yet.